A bad DOK or locator in a received exchange field is reported only while that field has the focus. That is the wrong moment. While the operator is still typing, the warning takes the keys that follow. When the save button is clicked, the field in hand no longer has the focus, so a bad locator may be stored with no word. The warning should come exactly once: when the operator leaves the field, or at the save for the field in hand, and never mid-typing.

Today `FieldsToRecord` passes `fields.focused_field == field` into `ReadByKind` for exchange fields 2 to 4. That flag alone decides whether "Fehler bei DOK-Angabe" or "Fehler bei Locator-Angabe" is shown. The record side is not the problem. A refused DOK is never set, and an invalid locator gives no `Loc` and a `Distance` of 0. The problem is that "has the focus" stands in for "should be told now", and the two differ. While the operator types, the field has the focus, so every keystroke can raise a dialog. At a save by button, the focus is on the button. I want the callers to choose the moment. So `EntryFieldTexts` should carry the field whose error is to be told now: the field being left, or the one in hand at a save. It stays 0 while typing. `ReadByKind` then just tests that.

In this file the work is a rename of the parameter and of the field read, with the same switch logic. The real work is in the callers that fill `EntryFieldTexts`. The focus-leave handler and both save paths, button and Enter out of the last field, probably need a look, so each sets the field exactly once and keystroke updates leave it 0. The header comment also needs to change to match. A test should type a QSO with a bad locator and check that nothing is shown while typing. It should then check that the warning appears once whether the button or Enter saves, and that the stored records have an empty `Loc` and `Distance` of 0.